Three payment flow tests each spell out by hand the full autoflow transfer body they expect, copied out nearly word for word. Any change to the transfer body then means editing every copy. The tests should share one statement of that body and still print both bodies whole when they differ.

Right now the fixture only offers lastTransferBody, which returns the last request body minus appKey, action and bundleID. Each test turns that into JSON text with QJsonDocument. It then builds the expected object inline from senderID, amount, the userSecret, tokenID and userID of the issued login, the remark "rent", the fixture's beneficiary and bankID taken from bankId, and compares the two strings. Comparing text instead of QJsonObject values is deliberate, because a failed EXPECT_EQ then shows both bodies in full, and I want to keep that.

I'll declare two helpers in the fixture header. One builds the expected text from the sender, the amount and the issued login. The other returns the last body as text. This needs <string>, and the source file needs QJsonDocument. A shared expected-object helper would lose the readable failure output, so both helpers return std::string. The three call sites then shrink to a single comparison each. Their expected bodies should stay the same, with the senders "BNK-5001" and "ACC-1003" and the chosen account, and the amounts 25, 150 and 25.